The game pins itself to a single processor for filters 0 to 3, but the frame-pipeline benchmarks never run under that condition. They only vary the filter, the window size, the changed rectangle and 1 or 2 workers, with the whole machine available. As a result we cannot see whether asking for more workers than there are processors slows presentation down. Waiting on workers that can only queue behind the caller would cost frame time in exactly the mode where the game is already pinned. I want a measurement showing that, on one processor, many workers cost no more than one.

The benchmark file measures a memcpy of the picture as a yardstick, plus `Present`. `Present` builds the presentation buffers inline, copies the pixel-art frame into them row by row, and runs `PresentRectangle` over the product of 13 filters, two windows, 1 or 2 workers, and whole frame versus a 64 x 64 rectangle. Every run uses whatever processors the process already has. Nothing here reproduces the game holding itself on one processor for filters 0 to 3. The band dispatcher is being reworked alongside this so that threads sleep rather than spin, and so that workers beyond the usable processors are not relied on. This benchmark is what should show that the rework pays off.

I add a separate benchmark, `PresentOnOneProcessor`, rather than another dimension on `Present`. Adding a dimension there would double a product that is already large. The question is also narrow: filter 3, the whole frame, the 1920 x 1080 window, and 1 worker against 8. Filter 3 ("Bilinear SharperX2 (M)") is one of the filters the game pins for. Both benchmarks need the same framed buffers, so I pull buffer creation and the frame copy out into `FramedBuffers`, and `Present` uses it unchanged in behaviour. `Present` still builds the colour table. I should confirm that filter 3 does not depend on that table, since the new benchmark does not build it.

Confinement has to reach every thread of the process, not only the caller. `sched_setaffinity(0, ...)` changes just the calling thread. Pool workers are made on first need and kept for the life of the process, so workers left over from earlier `Present` runs would keep the wide mask and quietly use other processors. I therefore walk `/proc/self/task` and set the mask on each thread id. Threads created later by the pool inherit the confined caller's mask, so workers started inside the timed loop are covered too. The chosen processor is the first one set in the current mask, so it is always one the process is actually allowed to use.

The confinement lives in a small RAII class, `OneProcessorProcess`. Its constructor saves the usual mask and narrows it; its destructor restores the usual mask on every thread. This matters because later benchmarks in the same binary must not inherit the pin. The class cannot be copied, so a copy can never restore a mask twice. I construct it after the worker-count scope and the buffers. That way setup is not timed under the pin, and destruction in reverse order lifts the pin before the worker count is restored.

There are a few edge cases. A thread can exit between listing `/proc/self/task` and setting its mask, so the result of `sched_setaffinity` is ignored instead of failing the run; a vanished thread needs no mask. The code depends on Linux through `sched.h` and procfs. That is acceptable for this benchmark, and I should check it only builds where that holds. The header comment of the file gains a sentence describing the new case.

The benchmark itself pins down the outcome to watch. With `UseRealTime`, the 8-worker time should not exceed the 1-worker time on one processor. The correctness side belongs in the dispatch tests. There, on one processor, every band should run on the calling thread. The existing thread-assignment test should skip when fewer than two processors are usable, and should make the last band wait until the others finish, so it proves workers really run beside the caller.